The thing an operator writes as "3:2" or "2:GPGGA:2" is called a "spec" in the code, in cvarchive's --fields help and usage text, and in the plot's trace choices. Everywhere else, the same thing is a column: one column of the exported table, one trace on the plot. "Spec" says nothing about what it names, and the help text reads badly ("a sentence spec only its sentence's lines"). I want it called a column everywhere, so the code, the help and the comments use one word for it. Behaviour and accepted input must not change.

Right now FieldSpec holds a port, an optional sentence name and a field number. It has reads, valueIn and text methods, and parseFieldSpec turns "PORT:FIELD" or "PORT:SENTENCE:FIELD" into one. A bad port or field number gives a fault message, and so does a sentence name that is not letters and digits. The header already describes the struct as "One column". The cvarchive help talks about "specs", while the table it writes talks about columns. Nothing is broken. The problem is that the name hides what the thing means, so I am renaming it, not redesigning it.

I rename the struct to FieldColumn and the parser to parseFieldColumn. Inside the parser the local spec becomes column. The parsing logic, the bounds, the fault texts and the output of text() all stay exactly as they are. I considered a type alias to keep the old name working. I am not doing that, because two names for one thing is what I want to get rid of, and every caller is inside this project.

The rename reaches beyond this file. The header comments change, including the "as parseFieldSpec reads it" note. cvarchive's Arguments vector, its --fields option metavar (SPEC becomes COLUMN), its usage line and its help paragraph all change. The plot code changes too. TraceChoice and SeenField have a member named spec, which probably needs renaming to column in the plot model, and every c.spec and s.spec use needs a look. Existing tests should only need the new names. A test should pin down that "3:2" and "2:GPGGA:2" still round-trip through parseFieldColumn and text(), and that the fault texts are unchanged.